The tabulon exercise screens each carry their own copies of shared details. They hard-code the 11880 × 7935 twip screen size and their own object name. They keep a private copy of the pure red used for wrong answers. They pass a bare true/false whose meaning is unclear when building the chart board. Each one spells out the show-board/hide-self sequence when the stop button is clicked. This makes the screens harder to read and easy to drift apart. They should use the common definitions instead, with no change in behaviour.

In frmtabulonplaats the constructor passes the literal name "frmtabulonplaats" and the size 11880, 7935 to Screen. It builds the board with a bare true. It defines wrongBack as 0x000000FF, and lbltabulon_Click uses that for the number and memo backgrounds after a wrong click. cmdstop_Click resets the chart and series, then calls forms().show("frmkiesbasis") and forms().hide(objectName()). Sibling screens such as frmtabulontellen, frmtabulonzoek3 and the chart-sum variants repeat the same pattern, so I am doing them together. I will pass an empty name and let Screen work out the identity. I will use screenWidthTwips/screenHeightTwips, replace the bool with ChartInput::Open or ChartInput::Closed, use colour::red for wrong answers, and call returnToBoard().

I keep returnToBoard() as a shared helper instead of a per-screen lambda, because the show-then-hide order is the same everywhere. The reset order in cmdstop_Click stays: resetChart and resetSeries still run before returning to the board. I need to confirm that colour::red really is 0x000000FF, and that the screen constants match 11880 and 7935, so nothing shifts on screen. The empty name only works if Screen assigns a usable object name and forms() can still find the screen, so that needs a look. A test should check that a wrong click still turns the label background pure red with white text, and that Stop leaves frmkiesbasis visible and this screen hidden.